The component code and the project code each carry their own private copy of the same whole-file read and write routines. The bodies match line for line and differ only in name and in the error source string they report. This means two places to fix whenever file access behaviour changes, and they can quietly drift apart. I want one shared implementation that both use. It must keep exactly the same error numbers (file not found, path not found, path/file access error), the same messages, and the same per-caller source name ("VBProject" or the component's own).

Right now the component file has anonymous-namespace helpers ReadWholeFile and WriteWholeFile, and the project file has ReadBytes and WriteBytes. All four follow the same steps. A read first checks is_regular_file and raises kFileNotFound if that fails. It then opens a binary ifstream, raises kPathFileAccessError if the open fails, and slurps the stream through istreambuf_iterator. A write opens a binary truncating ofstream and raises kPathNotFound if that fails. It then writes the bytes and raises kPathFileAccessError if the stream goes bad. The only real difference is the kSource constant each file passes to vb::Raise.

The source string is the only thing that varies, so I will make it a parameter. I'll add ReadFileBytes(path, source) and WriteFileBytes(path, bytes, source) to component_file, which both the component and project code already reach for shared component-file logic, and declare them in its header. The header comment will document the error numbers: 53 for a missing file and 75 for an unreadable one on the read side, 76 for a missing folder and 75 for a failed write on the write side. I considered keeping a file-local kSource inside the shared helper, but that would change the source reported by one of the two callers, so passing it in is the right choice. With the helpers moved, the <fstream> and <iterator> includes go into component_file.cpp. They come out of the component file, which no longer streams anything itself. The project file's includes also need a look in case it no longer uses those headers.

Every call site gets rewired: Export and its companion file, LoadFile and its companion, VBProject::LoadFile, SaveAs, and SaveGroup's compare-then-skip check. The companion read in LoadFile keeps its own is_regular_file guard. That means a missing companion is still silently skipped and not raised, which matters. SaveGroup still avoids rewriting an identical group file. The only change there is that the return now wraps onto its own line.

Behaviour should be byte-for-byte unchanged, so the tests should pin down the observable errors. Loading a nonexistent component or project file should raise 53 with the caller's source. Exporting into a folder that does not exist should raise 76. A load/export round trip should preserve bytes exactly, including the companion file. Saving a group over an identical file should leave that file untouched.